In Ardour, the VST3 build gets the wrong input. It starts with a stereo input bus. A host that does not negotiate layouts therefore gives a track of up to eight channels only two of them.

Ardour also declares the first eight VST3 speakers, L R C LFE Ls Rs Lc Rc, for any track. We currently read that as a real left/right-centre pair, so channels 7 and 8 get rotated to the front when they are really the side surrounds.

What I want: the VST3 input starts at eight channels in the default WAV order. In Ardour, the arrangement is read purely as a channel count. In other hosts, a declared centre pair still means a centre pair.

Today the processor constructor sets up a stereo input and a stereo output for every format. `hostDeclaresChannelTypes` is derived from the wrapper type alone. `isBusesLayoutSupported` checks two things: that the in/out pair is one we offer, and, when the host declares channel types, that the declared layout is one we can read. For a VST3 host that never negotiates, this means we run on two inputs. For Ardour, which always sets `create7point1SDDS` whatever the track is, it means we take the Lc/Rc pair literally. The DeclaredLayout mapping table then sends those channels to the side slots, turned to 345 and 15 degrees. That is wrong, because Ardour is only passing a count.

The fix has three parts. First, the VST3 input bus starts as `DeclaredLayout::defaultLayoutFor (8)`, which is the count's default order, the order WAV files use. Second, the host type feeds into whether channel types are trusted, so under Ardour `readsDeclaredLayout()` is false and configuration 5 is chosen by count. Third, under Ardour any input arrangement that is not eight channels is refused. Ardour hands over eight channels in every block whatever it arranged, so accepting a stereo or 5.1 arrangement would just mislabel the buffers. One simpler option is to always treat SDDS as a count. I reject that, because hosts that do negotiate mean it as a centre pair, and the existing SDDS row in the mapping table, with its rotations, must keep holding outside Ardour.

Host detection is an edge case. Ardour's session tools, such as luasession and the export tool, are reported by the framework as an unknown host. I look at the folder the host binary sits in and the folder above it, and treat an unknown host there as Ardour when either folder name starts with "ardour". I only upgrade `UnknownHost`, never override a host the framework already recognised.

In the tests, `defaultLayoutFor (8)` needs a row in the layout-to-slot table. Its slot order should match the SDDS row, { 0, 1, 2, 5, 4, 6, 3, 7 }, but it should pick configuration 5 and have no rotations. It also needs a row in the negotiation table showing that the default order to stereo is accepted and chooses a configuration. The LV2 test should pin three things: the bus layout `setPlayConfigDetails` leaves is `defaultLayoutFor (inputs)`, the configuration in use equals `automaticConfiguration (UnknownHost, inputs)`, and its output matches a VST3 instance declared with that same default layout. Comparing against that VST3 instance ties the two formats to one order, rather than to a generic by-count processor.

A new test should pin the VST3 defaults. For both `UnknownHost` and `Ardour`, a fresh instance has eight inputs in the default order and stereo out. Under Ardour, the SDDS arrangement is not read as declared, selects configuration 5, and renders identically to the default-order instance. Ardour refuses stereo and 5.1 input arrangements, while an unknown host still accepts stereo. Outside Ardour, the SDDS arrangement is read as declared and renders differently from the default order.

Some neighbouring areas need a check too. The options panel must cope with a declared height layout no configuration reads: an empty input list, with rendering still showing Precise. The VST2 in-place test should cover a track narrower than the eight pins, where unconnected pins share one silent input and one scratch output. The shared silent input must never be written.